The data sheet tiler cannot handle password-protected input files, so every protected PDF in the input folder is unusable today. I want a `passwords` setting in the config that is either one text, tried for every protected file, or an object mapping file names to passwords. A value of any other shape should be rejected with a clear config error. That error must never echo the value back, because the value holds passwords.

Right now `read_options` reads the input folder, the layout, the margin and `debug_grid` into `TileOptions`, and then checks the grid for printable area. It has no notion of passwords, so the opening code can never be handed one. I'll hold the raw Python value on `TileOptions` as a `py::object` that defaults to None, and validate it once at config time. It must be a `str`, or a `dict` whose values are all `str`; anything else throws a `ConfigError` naming the key and the accepted shapes. I'm deliberately not formatting the value into the message the way the margin error does with its number. I'm also not converting the value eagerly into a C++ map, because keeping the dict means I can look up by the same Python name object the tiler already has.

Lookup goes through `password_for(name)`. It returns nullopt when nothing is configured, the single text for any name, and `dict.get(name)` otherwise. A name missing from the dict gives nullopt. Dict keys aren't type-checked, so a non-text key simply never matches. Probably the file-opening code still needs to call `password_for` and pass the result on; that needs a look. Tests should pin down three things: a single text applies to any file, a dict hit and a dict miss both behave correctly, and a bad shape or a non-text value raises without the value appearing in the message.